Clicking the title bar or border of a standalone window (or switching to it) while it waits for a form or question it opened does nothing: the waiting window stays behind. Only frames bring their waiting window back to the front with the keyboard. Every top-level window should behave that way, as a dialog does over its owner.

Today the WindowActivate branch of eventFilter acts only when the view is a frame and the watched object is its root's top-level window. Only then does it call frameActivated, which rechecks after the activation has settled and brings forward the thread from frameBlockedThread. That helper already covers the general case: when the view is not usable it returns the view's own thread. Only the MDI lookup of the active child is specific to frames. So the limit is mostly in the filter's isFrame test. I generalize the existing pair, renamed to windowActivated and blockedThreadOf, rather than adding a second path for plain windows. The MDI lookup runs only when isFrame() holds, so a usable ordinary window yields no thread.

WindowActivate also reaches a window's child widgets, so the filter must answer once. It requires watched to be the root itself and the root to be a window. MDI children have roots that are probably not windows, so they are left to their frame. I still need to check that a frame's root is its own top-level widget, as the old root()->window() test allowed for. Tests should pin down three things. A standalone window blocked on a question brings the question forward when activated. A usable window's activation does nothing. A frame with a blocked active child still works.